When the standin simulator runs with its referee on, the server parameters it sends to a trainer still report the recorded coach settings. A simulator with the referee runs with coach_w_referee alone, so trainers are told the wrong mode. This is true in both the named forms and the older positional form sent to version 7 clients. The parameters should say coach off and coach_w_referee on whenever the referee is enabled.

For the named forms, RecordedMessages::withValue can already swap the value after "(coach" and "(coach_w_referee". The version 7 positional form carries bare values with no names, though, so withValue cannot find them. I need a sibling that replaces the index-th value, counting 1 as the first value after the head. Each value follows one blank, so I walk to the index-th space, and the value ends at the next space or closing parenthesis. If there are too few blanks, or no terminator, the message comes back unchanged. That matches withValue's rule of leaving the message alone when the value is absent. Counting blanks is fragile if a value ever contains a space, but positional server values are probably plain numbers, so this seems fine.

The simulator then calls this at the coach and coach_w_referee positions, 95 and 96, only when the referee is on. A test should pin down that the first value, a middle value and the last value before ")" are each replaced. It should also check that an index past the end returns the input untouched.